Today the relay only rereads its settings when it receives SIGHUP. Because of that, `systemctl reload morvane-relay` cannot tell whether the new settings were accepted, and systemd gets no word from the relay about when it is actually up or what it is doing. I want a way to ask a running relay, by its process id, to reload. That request should wait until the reload is finished and end with status 1 if the new settings were refused. I also want the relay to tell the service manager when it is serving, reloading or stopping, and which outputs are failing.

Right now `main` reads the command line, starts the `Relay`, and ties `QuitOnSignals::reloadAsked` to a lambda. That lambda rereads the command line together with the settings file, calls `relay.reload`, and logs a failure if the reload is refused. SIGHUP sends no answer back to the process that asked, so `systemctl reload` always looks successful. The service manager also gets no readiness, reload or stopping notices.

The plan is a `Supervisor` object that carries these notices. `readCommandLine` now returns a `reloadOf` process id when `--reload` is given. In that case `main` calls `Supervisor::askToReload`, prints any error to stderr, and returns `Ended` or `Failed` without starting a relay. This check has to come before the `!commandLine.options` branch, because the reload case also leaves `options` empty. For the running relay, I connect `Relay::serving` to `supervisor.ready()` and `statusChanged` to `Supervisor::status`. Both connections go in before `relay.start()`, since `start` emits the first status line synchronously through `followOutputs` and emits `serving` either queued or on the first poll. The reload body becomes a named lambda shared by the SIGHUP path and `Supervisor::reloadAsked`, so both paths behave the same. It calls `reloading()` first and `ready(bool(reloaded))` at the end, which passes on whether the reload succeeded. After `app.exec()` returns, `stopping()` goes out before the broker goodbye.

The option parser, `CommandLine`, and the Relay signals change alongside this. How `askToReload` waits for the result still needs checking in the supervisor code. Tests should cover four things: `--reload` with a bad process id is rejected as misuse; a refused reload makes the asking process end with status 1; `ready` arrives only after `serving`; and a failing output shows up in the status line.